Log output is no longer single-threaded. The serial I/O server's worker thread now logs while the main thread may log or swap the log sink, for example when a LogCapture is created or destroyed in tests. That shared sink is unprotected. Logging and sink changes need to be serialized so no line is lost or corrupted.

Right now `log` reads the function-local static `sink()` and calls it if it is set. Otherwise it falls through to a default branch. `setLogSink` moves the old sink out and assigns the new one. None of this is guarded. The serial server's thread now calls `logf` from `exchange` and when a report throws. A `LogCapture` constructed or destroyed on the main thread at the same time could race with a line being written. The capture's lambda pushes into `lines_`, so that vector is touched from two threads as well.

I'll use one mutex, created as a function-local static next to `sink()`, and take it in both `log` and `setLogSink`. It must be recursive: a sink that itself logs, or swaps the sink, would otherwise deadlock on the lock `log` already holds. An atomic swap alone would not do, because the sink has to stay alive while it is being called. `LogCapture`'s destructor goes through `setLogSink`, so it is covered. A test should log from another thread while a capture is installed and removed, and check that captured lines arrive whole. It should also check that a sink that logs from inside itself does not hang.